The test suite names are inconsistent. In this file the tests for Annotate are grouped under "AnnotatedPagesTest", which does not name what they exercise. Elsewhere, suite names follow neither the unit nor the kind of test: "GroupRuleTest", "MarkupRuleTest", "FuzzCorpusTest", and end-to-end suites that look like unit suites. As a result, filtering tests by suite and reading failure reports is harder than it should be. Each suite should be named after the unit or behaviour it covers, the same way across the project. Test bodies and assertions should not change.

The tests here call Annotate and construct PageAnnotator, but their suite prefix is AnnotatedPagesTest. That describes the output pages, not the code under test. The other test files have the same problem. The word-grouping test sits under GroupRuleTest although it checks word data. The two decoder suites, TextDecoderTest and DecodedLinesTest, cover one unit. The safety and terminal suites start real runs and terminals, yet their names look like unit suites. I want a suite filter to map directly to a unit, so I am renaming the suites rather than adding comments or regrouping the tests into fixtures.

In this file the change is just a rename to AnnotateTest for all five tests: the word-span cutting, navigation spans, find_word off plus the pages list, before/next links, and pages without a body. Each test name keeps its own descriptive part, so only the prefix changes. No test uses a fixture class, so nothing else depends on the old suite name. I still need to check that no build file, CI filter or script selects tests by the old names such as AnnotatedPagesTest, SafetyTest or TerminalTest. A stale filter would quietly match nothing.

The other files follow the same scheme. Decoder tests merge into DecodeTest, and markup into MarkupTest. Word ids get WordIdsTest and word data gets WordDataTest. The promotional page goes under PromoPageTest, and the corpus replays under CorpusReplayTest. The slow suites get an EndToEnd suffix so they can be filtered out as a group. No assertions change, so the suites should pass exactly as before. The check is that the total test count stays the same and each renamed suite appears in the listing.